Two of the telematic file writers each carry their own copy of the same small helpers. One gives freed heap pages back to the system on glibc. The other reads a dataset column as text, or gives an empty string when the column is missing. The copies are identical and can drift apart. I want one shared definition used by both writers, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, `releaseFreedMemory()`. It calls `malloc_trim(0)` under `__GLIBC__` and includes `<malloc.h>` behind the same guard. The file also defines `text(TClientDataSet&, const char*)`, which looks up the field with `findField(QLatin1String(column))` and returns `asString()` or an empty `QString`. The sibling writer has the same two functions, word for word apart from the comment. Because they are private to each translation unit, any fix to one has to be repeated in the other by hand.

I'll move both into a shared telematic header, VelFileSupport, and include it in both writers. The call sites stay as they are, because `using VelFileSupport::releaseFreedMemory;` and `using VelFileSupport::text;` inside the anonymous namespace keep the unqualified names. The `<malloc.h>` include and the glibc guard go with the function, so the shared unit has to keep the guard so that non-glibc builds still compile to a no-op. I should check that `<algorithm>` and any other includes are still needed here. I also need to confirm that nothing else in the file relied on `<malloc.h>`. No new test logic is needed. Existing tests should still show a missing column reading as an empty string and output that is unchanged.